Saving several history records today means saving them one at a time, which takes the lock and rewrites the file once per record. Another writer can also slip in between those saves. I want a whole group saved in a single locked rewrite that yields exactly the bytes of saving the records one by one.

Right now a single record goes through saveHistoryTo or SaveHistory. Each call runs changeHistoryFile, which holds the lock while it turns the old bytes into new ones. saveHistoryRecordsTo also takes a list, but it follows different rules: historyBytesWithRecords, and it skips the rewrite when the file already holds every record. So it does not match the result of one-by-one saves. I want that one-by-one result, only under one lock. The simplest way is to fold savedHistoryBytes over the records inside a single changeHistoryFile callback, using each record's own domain, and its date for both the HistoryRecord and the "today" argument. An empty list returns std::nullopt and leaves the file alone.

I will declare the function in the header with a comment stating that it matches one-by-one saving. The tests should compare the group's output with one-by-one saves. They should start from a hand-edited file, an empty file and a whitespace-only file, and also check every prefix of the group, because the file's ending depends on which save came last. The group should also mix in cases like a domain that appears twice and a day that gets replaced.